The varrowin command runs the entire analysis before it writes any of the report, so on a long simulation nothing appears on the output until the end. Every year's north and south shift is also held in memory until the report is written. I want the header written once the file and the options have been checked, and each year's row written as soon as it is computed. A run that fails on a bad file or bad options must still write no report at all. The report's content and layout must not change.

Today RunVarrowin parses the arguments and loads the MP file, then calls Analyse, which returns a TAnalysisResult. WriteReport then prints the header lines from that result. These are the patch counts, the threshold when cleaning ran, the resolution, the total years as years.size(), the burn-in and the smoothing window. After them come the group and column headers and one Row per year taken from northShifts and southShifts. The comment in RunVarrowin says it plainly: the whole analysis runs before the first line is written. That gives the all-or-nothing behaviour, but the cost is that every row sits in memory and nothing reaches the output until the end.

The other files already move toward producing the series in spans. TRangeSpans::ForEach hands over the centroids of all, south and north one span of years at a time. A span smoother carries the exponential state across spans and, for the windowed smoothers, keeps the last window-minus-one input points. So the analysis can hand rows on as they are made, provided the report side can take them that way. In this file I replace WriteReport with a TReportSink deriving from TAnalysisSink, and call AnalyseInSpans with it.

The sink has three callbacks. Begin receives TAnalysisFigures and writes every header line plus GroupHeader and ColumnHeader, following the same conditions WriteReport uses now. Total years becomes figures.numRows instead of years.size(). Rows receives the first year and matching north and south vectors, and writes one Row per index. The year is first plus k, computed through std::int64_t and cast back to TYear, so the addition cannot overflow in TYear's own type. Centroids is empty, because the report prints only shifts. Finish stays a separate call that RunVarrowin makes after AnalyseInSpans returns, so the table's closing output comes only after a complete analysis.

I rejected the other option the code suggests, which is keeping TAnalysisResult and just writing it faster. That still keeps every row in memory, and it discards the span machinery. A sink interface also lets Analyse build its own result with a different sink, so the two paths share one analysis.

The contract shifts slightly, and the comment should say so. All checks on the file and the options must finish before Begin is called, so a run that fails on those still writes nothing. A failure in the middle of the rows, for example std::bad_alloc, can now leave a partial report, and the catch blocks still report the error on err. TReport accumulates state through used_, so the sink owns it for the whole run; p_ is a reference to a TRunParameters that outlives the sink. Rows assumes north and south have the same length, which AnalyseInSpans has to guarantee. Spans that yield no rows after smoothing should arrive as empty vectors or not arrive at all.

Tests should pin down that the output is byte-for-byte the same as before for every smoothing kind, with and without burn-in and cleaning. The cases must include a series shorter than the window, giving zero rows with numRows 0, and series that cross span boundaries. They should also check that an invalid option or an unreadable file writes nothing to out, and that the years in the rows run without gaps from the first year onward.